The part-record source doesn't follow the project's conventions yet. Its private helpers have noun-like names such as "string size" and "next string", so a reader can't tell at a glance that they measure or step. The public function that builds a part's list text isn't named for what it does. Most functions have no header comment, or only a short one without the Results and Side effects sections used elsewhere. I'd like this file brought into line with the rest of the code so that it reads the same way as its neighbours. Behaviour and output must not change at all.

The file builds and reads part records. Each record is a 20-byte header followed by a string area holding name, symbol name, symbol library, template name, template description, HDL, then the property pairs, all NUL-terminated and back to back. Four static helpers carry the byte arithmetic. StringSize gives strlen plus one, SizeBeforePairs sums the six fixed strings, CopyString copies a string with its NUL, and NextString steps past a NUL. Pdb_PartText is the public entry point that turns a record into list text for a field selector. The others (fits, sizeOfPairs, create, pair, the reference functions, Pdb_DestroyEntry) have either no header comment or a terse one.

None of this is a behaviour fault; it is about naming and documentation. The helper names read as nouns, while the convention taking hold in the sibling files is verb-first: IsSamePartName, GetMappedList, Pdb_GetEntryName. So I will rename StringSize to MeasureString, SizeBeforePairs to MeasureBeforePairs, and NextString to SkipString. Pdb_PartText becomes Pdb_FormatPartText. The header declaration for that function is already changing to the new name and keeps the PDB_QUOTE_TCL default for quoting. I also want the static append helpers (AppendPairStrings, AppendSymbol, AppendTemplate) declared near the top of the file, the way GetMappedList is forward-declared in the binary database file. Their signatures there must match the definitions exactly.

For documentation, I will give each non-trivial function the full block used elsewhere: a name line, a description, Results, and Side effects. I will write these from what the code actually does. fits is true only when pairCount lies between 0 and SHRT_MAX and the six fixed strings together stay within SHRT_MAX. sizeOfPairs gives 0 when pairCount is below 1, because its loop runs to 2 * pairCount. create returns nullptr either when the window is full or when the sizes don't fit. Pdb_FormatPartText initialises *text itself, leaves freeing to the caller, and returns true even for an unknown selector, which yields an empty string. makeReference always points at the resolved part, never at another reference. Pdb_DestroyEntry hands memory back to the address window. The one-line-quoting note from the header's comment belongs in the definition's block too. The existing comments on create and the text function stay, wrapped in the new frame. I will also drop a stray blank line before AppendPairStrings.

I considered keeping Pdb_PartText as a thin alias to avoid touching callers. It would leave two names for one operation and undercut the point of the cleanup. A straight rename lets the compiler find every caller. The static helpers are file-local, so renaming them affects nothing outside.

The remaining work is outside this file. Every caller of Pdb_PartText has to move to the new name, probably in the command layer and any code that prints parts. Any remaining use of Pdb_EntryName must switch to Pdb_GetEntryName. I still need to search the project for both old names, since I haven't checked where they are used.

Since the intent is zero behaviour change, tests should pin output, not structure. The list text for each selector should be byte-identical to today's: whole part, symbol group, template group, HDL, and pairs, under both quoting modes. A record with zero pairs and one with several should give the same pair offsets through pair(). fits should still reject a negative count, and fixed strings one byte over SHRT_MAX. A clean full build is the real check that no caller still uses a removed name.